The workspace service does too much on its own. Path building, facts caching and storage, and transcript lookup all live inside it, so the parts cannot be reasoned about or tested one at a time. The facts store and data-root paths should stand on their own. The local-session listing should keep behaving exactly as it does now.

Right now local_sessions builds the facts folder itself by joining root_ with kFactsDir, and it reads each workspace's facts through the service's own get_facts. The paths and the facts cache are moving into a separate store object that the service owns as store_. That store takes the root, cleans it, and offers facts_dir() and get(). So this listing should ask store_ for the folder and for each workspace's facts, not rebuild the path from root_. The service may no longer keep a root_, so the old join would likely not even build. The include changes from the facts header to the store header.

The listing's behavior stays the same. An unlistable folder still returns an empty list. Folders and names not ending in ".json" are skipped, and that includes ".json.tmp" files. Facts that are missing or have an empty repo_path are still dropped, so the mirror's workspaces stay hidden. kFactsSuffix is still defined locally here, and it probably duplicates the store's copy. I need to check whether kFactsDir is still reachable from this file once the facts header is no longer included directly. A test should pin down the behavior: with no facts folder the list is empty, temp files are ignored, facts with an empty repo_path are excluded, and a real local workspace shows up under its id.